Pausing play is spelled out by hand in several places, such as minimizing during a game, losing focus and resuming from the exit question. Each place sets the pause flag and swaps the two timers itself. Stopping and restarting play should have one definition, so that these places cannot drift apart. The frame step's name and the header comments are also out of date and should say what each member actually does.

Right now WMGetSysCommand on minimize during "Game" and FormDeactivate each set Paused = true, enable Timer2 and disable Timer1. ResumeGame does the reverse: Paused = false, Timer1 on, Timer2 off. The same three lines are repeated, so a fourth element of pausing would have to be added in every copy. I'll declare a FreezePlay/ThawPlay pair on TForm1 next to the level-flow members and route those three sites through it. I'm not using a single setter with a bool, because the two names read better at each call site. AnswerQuestion still switches Timer2 off directly on the quit path, and that is deliberate because it leaves play rather than resuming it. The comment for the level-flow group drops Timers.cpp. I'm renaming CatchTextAndSpawns to AdvancePlay, since the step also moves bubbles and spawns fish, so its definition and callers must follow the new name.

Alongside this, the state strings move to shared constants in GameStates.h, and their values must match the old literals exactly. A test should check two things. After a minimize or a deactivate during "Game", Paused is true, Timer1 is off and Timer2 is on. After ResumeGame, those three are reversed.